Failures are collected in one process-wide report. Each test has to clear it before a run and then read a global count, so reports can mix between jobs. Each job should carry its own failure report in its result, so callers and tests can read exactly what that job could not do.

Today the host-link test calls ClearFailures() before f.Run(1) and afterwards checks FailureCount() against 1u. That count is global state. The failure header is moving away from free functions (ClearFailures, NoteFailure, FailureCount, Failures, the listener and recorder setters). In their place there is a FailureRecord that a job fills through RecordFailure, and the fixture's run probably exposes a JobResult whose failures field is a FailureReport. So the global calls no longer exist here and must go.

In this test I drop the ClearFailures() call. A fresh result per run makes it unnecessary. The assertion becomes EXPECT_GE on f.result.failures.count with 1u. The meaning stays the same: the link, which Wine resolves on open, cannot be removed and is reported at least once. The rest of the test, the victim snapshots and the ShellDelete part, stays as it is. Other test files need the same edit, and FailureList now takes the report as an argument.